The test and UI sources mix two brace and access-specifier styles. Namespaces and classes open their brace on a separate line, and public/protected/private sit indented by two spaces. The code should follow one consistent formatting style across the project so that diffs stay clean and reviews don't stall on layout.

This test file opens its anonymous namespace, ClaimingDialog, PlainList and HighResolutionScreen with the brace on its own line. Their access specifiers are indented two spaces inside the class. The headers these classes derive from, DialogBase, OwnerDrawList and ProgramTest, are being moved to an attached brace with access specifiers flush against the class's left edge. Left alone, this file would be the odd one out. The cause is purely stylistic: the code follows a different layout convention. I'm reformatting mechanically, the way the formatter would, rather than hand-tuning individual spots. That keeps the result reproducible and stops the style from drifting again.

No behavior changes. The overrides, the constructor that passes HighResolution() to ProgramTest, and the free functions stay identical. Only brace placement and specifier indentation move. Other files in the same tree probably need the same pass, including the split of single-line if statements seen elsewhere. The check is that the file still compiles and the existing tests still pass unchanged.